Button captions drawn live at 1x do not always match, pixel for pixel, the pre-rendered captions in the shipped sheets. Where two letters' antialiased edges share a pixel, as in "Создать игру" and "Pro", the results round differently. Live drawing must give exactly the sheet's pixels for every caption in both the Russian and English sheets, so that either path looks the same.

Today paintEvent draws the caption with drawStaticText straight onto the button, after the background has been painted. The sheet holds each caption rendered black on a clear image. When two glyphs' antialiased edges cover the same pixel, drawing onto the button blends that pixel against the background twice, once per glyph. The sheet instead accumulates both coverages in a transparent layer first, and that layer is then composited once. The rounding differs, so the live path and the sheet path disagree on a few pixels. I don't want to tweak the glyph drawing itself. It is simpler to reproduce the sheet's process exactly: in layOutCaptionLive, when captionScale_ is 1, render the static text onto a premultiplied ARGB image of captionSize_ filled transparent, and keep it in a new captionLayer_ member.

In paintEvent, if the layer exists and devicePixelRatioF() is 1, I draw the image at the origin and return. Otherwise the existing direct drawStaticText path stays. The layer is reset on every layout, so a higher scale never uses a stale 1x image. The header needs the QImage include. The test should loop over both captions.png and captions_en.png and require zero differing pixels for every caption.